Data files saved with plain line feeds, as Unix editors write them, load as a single huge line. A leading byte-order mark ends up as part of the first card's text. Worse, a load can quietly keep less than the file holds, such as text after the end marker or more records than fit. A later F7 over that same file then destroys whatever was dropped. I want line-feed files to load line by line, a byte-order mark at the front to be ignored, and the program to know when a load left data behind so that writing over that file can be refused.

At present the reader splits lines only by the carriage-return rules: CR LF or a lone CR ends a line, and a lone LF is text. A file like "a\n~\nb\n~\n}\n" therefore becomes one line in slot 1 of record 1. The end step then fills in "{", and the "~" and "}" that follow come from the loader's own closing, not from the file. The loader tests still pin that old result as correct, and `LoadRecords` returns only a bare `std::int16_t` count. Nothing tells the caller whether anything was dropped.

The simplest fix would be to treat every LF as a line end. But the reader's existing cases keep a lone LF as text inside CR-terminated lines, and mixed files depend on that. So I decide the line ends once per file. If any carriage return stands before the end of the data, the CR rules apply to every line. Otherwise line feeds end lines. The end of the data means before a Ctrl-Z, so a CR after the Ctrl-Z must not switch the file to CR rules. In the loader tests, "a\n~\n\x1a\r\n" must still load as line-feed text. A single lone CR among line feeds makes the whole file follow the CR rules, so "a\n~\nb\r~\r}\r\r" gives "a\n~\nb" as one line. A byte-order mark comes off only at the very front. A file holding just the mark loads like an empty file: one record with "" and "{".

For the second need, `LoadRecords` should return a small result carrying `totalRecords` and a `complete` flag. Every existing call then reads `.totalRecords`. The rule is that what the load drops, and what follows the point where it stops, may only be blanks, line ends and the one end marker. So these stay complete: a missing end marker, blank lines before or around "}", and the "}" as the last line. So do exactly 100 records followed by the end or by blank lines, and blank lines followed by a Ctrl-Z and notes, since the Ctrl-Z ends the data. These do not: a line after the end marker, a second "}", text sharing the marker's line, a record line cut as "x}x", the marker first with text after it, 101 records, and a line carried past the 100th record. A record line ending "x}" as the very last line counts as complete.

Checking for completeness means reading past the stop point, possibly far past it. One case has 200 KiB of line feeds and then an "x". I will look through the rest a piece at a time and call the `betweenLines` hook between pieces, so a key press can still abandon a load stuck in a long tail. The test pins at least 3 + 16 safe points for three lines followed by 1 MiB of spaces read in 64 KiB pieces. Each completeness case also asserts that at least one safe point was reached.

Elsewhere, the reader needs a way to report the form it decided on, meaning the line ends and whether a mark was present. The writer should reuse that form so a well-formed file written back whole is byte-identical. F7 has to consult `complete` and refuse to write over the loaded file, by whatever name reaches it, when the load kept less. The wiring for that still needs a look in the callers.

The loader tests should pin the new line-feed splitting and the mark being stripped. They should cover the mixed CR LF and LF file, where "b\n~" stays one line, the lone-CR case, and the CR after a Ctrl-Z. They should also cover the full table of complete and incomplete endings and the safe-point count over a large tail. The existing failure test keeps its count of 2 and its single `ReadLine` failure, now read through `.totalRecords`.